When the application that renders presentations is killed or crashes while a conversion is running, the sandboxed LibreOffice it started keeps running. Today the render child is only put in its own session, so a timeout can stop a hung LibreOffice, but nothing ties the child's life to ours. Orphaned LibreOffice processes then linger, hold resources and may keep writing files. The sandbox and everything in it should end whenever the process that started it ends, including when that process dies abruptly.

Renderer::render starts the sandbox through QProcess. The child process modifier calls setsid, so a hung LibreOffice can be killed with its whole session. If our own process dies, though, nothing reaches the child, and the session LibreOffice runs in is left alone. The fix in this file is to have the kernel kill the child when its parent goes. I do this in the modifier with prctl(PR_SET_PDEATHSIG, SIGKILL), right after setsid.

There is a race: the parent can die between fork and the prctl call. In that case the child has already been reparented and will never get the signal. So I record getpid() before starting, capture it in the lambda, and after prctl compare getppid() against it. If prctl fails or the parent changed, the child calls _exit(127) and never execs. The profile template maker that uses fork and exec gets the same pattern, because posix_spawn cannot set PDEATHSIG.

The death signal only reaches the direct child, not what runs inside bubblewrap. I also reshape the command line. pradelux-inside now takes "--run" with the profile template, and the office binary goes through OfficeProgram. The inside side probably has to watch its standard input and clear out the sandbox when that closes. A test should kill the launcher during a render and then check that no process carrying the render's arguments is still running. It should skip zombies, and it should look up processes by command line, because PIDs inside the sandbox differ from the ones the host sees.